Tests intercept message boxes, integer prompts and the desktop opener through three separate setter functions. Each one has to be reset by hand in teardown, and a missed reset leaks a hook into later tests. I want one place that holds all of these test hooks, so they are easy to install and easy to clear together.

Today this fixture installs a message handler in SetUp with SetMessageHandler and removes it in TearDown with SetMessageHandler({}). Other suites follow the same pattern, and some also call SetOpener and SetInputHandler. Each hook sits behind its own setter, so clearing everything means repeating every reset call. The hooks helper in the messages tests shows this: its destructor makes three calls. I plan to gather these hooks into one aggregate reached through TestSeams(), with named members Messages, IntegerPrompt and DesktopOpener. A test can then assign a single member, or clear all of them at once with TestSeams() = {}. Keeping three setters and adding a fourth "reset all" function would also work, but it would still scatter the hooks across separate functions.

In this file the change is mechanical. I include the new header, assign the lambda to TestSeams().Messages in SetUp, and set it to nullptr in TearDown. Every other caller has to move over the same way: the test main, the calculator form tests, the shared fixture header, the text viewer tests, the about box tests and the messages and URL tests. After that the old setters probably can go, but I still need to check for any non-test callers. The existing tests that capture message texts, answers and cursor state keep pinning the behaviour. The key check is that a cleared seam falls back to the real dialog path.